When the thumb of the sphere bar (HScroll1) is put under the pointer by a middle-button press in the trough, the reading caption (Label7) does not change until the button is released. A drag, by contrast, updates the caption as the thumb moves. The caption should show the reading for the new thumb position as soon as the thumb lands, and the bar should take that position as its value on release.

The label probably updates from the bar's value change, with dragging handled separately so it shows the slider position live. A middle press in the trough (on either the add page or the sub page) also moves sliderPosition right away. The bar's value, though, is only committed on release, so a label that listens to value changes lags until the button comes up. The fix is to drive the caption from the slider position while the thumb is held, not from the value. That covers the middle-button jump the same way as a drag. I still need to check whether the wiring uses sliderMoved or valueChanged. If the window listens to sliderMoved, it may not fire for a jump. If so, listening to sliderPosition changes is the more general hook, and it should still leave tracking-off behaviour intact for the value.

The test should press the middle button in the centre of each trough part after Command2 resets the form. After the press it should check three things: the slider position has moved off 1000, Label7 equals power::ValueCaption for BarKind::Sphere at that position, and after release bar->value() equals the placed position. Testing both troughs covers a jump in each direction.